When a file the run depends on is a directory, or an output file cannot be written, the run does not report it clearly. A directory given as the input file, as NAMES.DAT or as an output file gets at best the generic "could not be opened" message. A directory used as NAMES.DAT may even be read as empty, so names from an earlier call stay in place. An output file on a full disk still lets the run end normally. Each of these cases should end on runtime error 60 with a message that names the file. The error block and the end line should still reach the files that can be written, so that no incomplete result is reported as a success.

Today `File_Open_Error` builds one problem line for every file: "The <what> <name> could not be opened." It prints that to the console under "**** Runtime Error No. 60 ****" and hands it to `Report_Runtime_Error`. That is wrong when the name is a directory. `Read_Names_File` goes straight to `fopen("NAMES.DAT", "rb")`. On some systems a directory opens for reading and reads as nothing, so the names from an earlier call survive without any error. At the other end, `Common_End` only looks at `Run_State.i_Error_Number` and writes the matching end line. Nothing asks whether the report, plot, runtime message or moment-curvature files were actually written. On a full disk, the run therefore says "The analysis ended normally. " and returns 0.

For directories, I want the check inside `File_Open_Error` itself, so the input, report, plot and message files all get "is a directory, not a file." through one path. NAMES.DAT needs its own check before the `fopen`, because there the open may succeed and no error would arise. I am moving `File_Open_Error` above `Read_Names_File` so that function can call it. The wording for the NAMES.DAT case is "file-name handoff file".

For write failures, the natural place is the common end. It should flush the output files and report any failure before it decides which end line to write. A write failure then becomes runtime error 60, and the end line comes out as "The analysis ended due to runtime error No. 60." rather than the normal one. I am pulling the inline `both` lambda out into named helpers so the same end-line logic can serve after a failure. A failed report or message file must send its later lines, the block and the end line among them, to its fallback file. The block must still reach every other file that could be written.

One edge case is a file that fails only when it is closed, because nothing was buffered when the common end flushed it. The status must still be 260, and the block and end line must land in the fallback report file. I still need to look at how close-time failures feed back into the status. Another edge case is order: the message file opens last, so when any earlier path is a directory the message lines belong in the fallback message file. The `Common_End` test fixture should probably call `Start_Output_Files()` the way a real run does, so per-run write-failure state starts clean before the files are opened.

Tests come first. For directories, I loop over the input file, NAMES.DAT itself, and each of the three output names given in NAMES.DAT. Each case expects `Run_LGO(0, 1)` to return 260 and the console to show exactly "**** Runtime Error No. 60 ****" followed by the specific "is a directory, not a file." line. The fallback message file must hold the error block and the runtime-error end line. I remove the directory after each case so the next one starts clean.

For the full disk, I symlink each output in turn (report, plot, runtime message and `mei_1.txt`) to /dev/full, and skip the test where /dev/full is missing. A control case with no link must still end normally with status 0. Each failing case expects 260, a console line naming the file, and the block, problem line and runtime-error end line in the expected files. The normal end line must be absent from all of them. The close-only case gets its own `Common_End` test: a warning is recorded, `full.lp9o` is linked to /dev/full, and the test checks status 260 and the fallback report file contents.